In the jog window, pressing the end button after a capture asks the user to confirm. Choosing Cancel currently still stops the jog session: the state drops to Idle and the start button is re-enabled. Cancel should leave the session, its tick and all controls exactly as they were before end was pressed.

Right now the end handler tears the session down before or regardless of the confirmation. After a capture, clicking cmdJOGend and answering Cancel keeps the window visible, but the test only checks for State::Idle with cmdJOGST enabled. That matches the bug: the user declined, yet the jog stopped. The likely cause is that the stop logic runs ahead of the question or ignores its answer. I want the question asked first, and nothing changed on Cancel, rather than stopping and then trying to rebuild the prior state. Rebuilding would risk losing the tick and the button states.

The test should pin down the state after Cancel: the session is still Active, tickActive() is true, cmdJOGST stays disabled, cmdJOGend stays enabled, and the motion buttons (motionButton(0)) stay enabled. The rest of the test stays as it is. Answering Yes still lets close() succeed and leaves table.PosiChanged set, so the confirm path keeps working.